The trailing comments on the file-attribute constants sit in a wide, hand-padded column. This does not match the spacing the project's formatter produces elsewhere. The header should use the same formatting as the rest of the codebase so that automatic formatting stops producing stray whitespace churn.

In the win namespace, the constants FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_ARCHIVE have their trailing comments pushed out with extra spaces. The only apparent reason is to line them up with one another, since the longer FILE_ATTRIBUTE_REPARSE_POINT line puts its comment further right than theirs. The other files being reformatted follow a different style. Trailing comments get two spaces before the //, single-line function bodies are broken out, and short if-bodies move to their own line. Long parameter and initializer lists are refilled to a wider limit. Hand alignment here would be undone on the next formatter run, so I will match the formatter's output and not defend the column.

This is whitespace only. The values 0x01, 0x02, 0x04, 0x10, 0x20, 0x80, 0x400 and 0xFFFFFFFF stay the same, and so does the text of every comment. No behaviour changes, and no test is needed beyond the existing suite still building and passing. The same pass should probably be run over the remaining sources in one go, so the style stays consistent.